Several window test files each carry their own copy of the same scaffolding. Each one has a temporary folder, a settings path inside it, and a per-test pair of fresh folder names. Most also have the comparison timeout and the helper that finds a grid row by name. Two tests also write the same shell script that records the arguments it receives. The copies have started to drift: one suite uses a different timeout under the same name. I want one shared source for this setup, so the tests stay consistent and new tests don't paste it again.

The row-commands test class sets itself up from scratch. It owns a QTemporaryDir and the M and S strings. In init() it bumps a static counter to name fresh m and s folders, in Compare() it builds the window from Dir plus "Tandril.ini", and it defines its own RunTimeoutMs of 30000 and its own RowOf in an anonymous namespace. FileNamesReachTheProgramAsOneArgument writes the recorder script inline and sets its execute permission. The copy-between-sides, comparison-run and hostile-window suites repeat all or most of this. The hostile suite's RunTimeoutMs is 60000, so a shared 30000 constant under that name would clash there.

I'll put the folder state in the shared window-test helpers as a small struct, TTestFolders. It holds Dir, M, S, Settings(), and NextFolders(bool made), which also creates the folders when asked, because the hostile suite needs them to exist up front. RunTimeoutMs and RowOf move into the same helpers, and the recorder script moves into the file helpers as MakeArgumentRecorder, which returns its path. Tests inherit the struct, so the existing names M, S and Dir keep working without renaming every use. The hostile suite keeps its longer wait by renaming its constant to HostileRunTimeoutMs.

The shared counter in NextFolders is now one static shared across every suite in a binary rather than one per class. That's fine, since names only need to be unique within a Dir. The header needs QTemporaryDir included. In this file, init() calls NextFolders() without creating the folders, as before, and keeps setting the clipboard. The existing tests should keep passing unchanged. The recorder test in particular still has to see the hostile name arrive as one argument, with no pwned file created.